Outside design mode, the maps can still be edited. Undo and Redo step through a map's edit history. Ctrl+V pastes clipboard items onto the map. Cut removes the selected items, and Delete erases them. New items are also put into design mode when they are added to a scene, whatever mode the scene is in. In run mode the map should behave as a read-only display. Edits, and undoing or redoing them, should happen only in design mode. Copying may still work in run mode, since it leaves the map as it is.

The main window currently connects actUndo and actRedo straight to the workspace undo group, so they work in any mode. GraphicsScene::insertItem calls setDesignMode(true) on every line, box and circle helper it adopts, so a scene in run mode still ends up holding items in design mode. deleteItem checks only that the scene is current. MapEditTools::copyToClipboard and paste check only that a scene exists. The cause is simple: none of the editing entry points look at the mode.

I will guard each entry point and leave the actions enabled. Disabling them is tempting, but actUndo and actRedo already have their enabled state driven by the undo group's canUndoChanged and canRedoChanged signals, and a second source would fight with that. So undo and redo become lambdas that call the group only when the workspaces report design mode. To ask that, WorkspaceArea needs a designMode() getter. Items take the scene's own m_designMode on insert. deleteItem adds m_designMode to its condition. paste needs design mode. copyToClipboard refuses only a cut outside design mode, because a plain copy changes nothing.

Many existing tests probably assumed that editing simply worked, so they must now turn design mode on first. This covers print preview, clipboard, line width, the colour chooser, the box fixture and the undo-follows-workspace test. The button test, which already switches into run mode to click the button, is where the new rule gets pinned down. First, while still in design mode, I trigger actCopy so the clipboard is not empty. Then, in run mode, I press Ctrl+V and trigger actUndo. After that, the item count must be unchanged, the undo stack index must still equal the step count from before, and the item must still belong to the map. Paste and undo are then proven inert in run mode, even with something on the clipboard.